Object numbers in a document are kept per counter as 16-bit values. A document that creates more than 65,535 objects under one counter wraps around and starts handing out numbers that are already in use. Master/slave links resolve by tool ID and number, so a repeated number can tie a slave to the wrong master, both in memory and after saving and loading. Numbers should keep going past 65,535 without repeating. Links have to find the right object whatever the number's size, and files already written with narrow numbers must still load.

Right now TCounters is a vector of Word, and NextNumber and NextObjectNumber return Word. Once a counter reaches 65,535 it overflows to zero and then repeats. The link machinery also assumes 16 bits. FindLinkedObject takes one Integer packed as tool ID low and number high and passes it to FindObjectByID, which unpacks both halves as Word. The link index used during a link pass is keyed by a LongWord built by PackLink, so a wider number has no room in that key either. The cause is that the number's width is fixed in the counter type, the lookup signature and the index key.

I will make the counters, NextNumber and the host's NextObjectNumber LongWord. FindLinkedObject will take the tool ID and number as separate arguments instead of a packed Integer, and will forward them to a new FindObjectByKey that holds the lookup logic. Widening the packed Integer is not an option: ID is only 32 bits and the tool ID already takes 16 of them. FindObjectByID stays for callers that still hold the packed form, and it delegates to FindObjectByKey. The link index becomes an unordered_map keyed by std::uint64_t, with the number shifted above the 16-bit tool ID. The mapper translation of tool IDs still runs before the lookup, and Clear still zeroes each counter while keeping the vector's length.

Other parts have to change to match. The object side stores a pending key as two Integer fields, and it streams numbers narrow or wide depending on a per-record wide-numbers flag, so old files still read. Tests should pin down that a counter hands out 65,536 and not 0. A slave whose master's number is above 65,535 should relink to that master after a save and reload and after a paste. A narrow file should resolve exactly as it did before.